A ridge fit can come out with a coefficient, standard error or variance factor that is not a finite number. One case is a two-stage model whose first-stage values repeat a lagged regressor. Another is columns near the top of the double range, where s2 times a variance factor overflows. Today such a fit is stored and shown as if it were good.

Such a fit should be refused, with the same message the other estimators give, naming the first offending variable. The previous fit must stay intact, and the ridge window must show the message and keep what it had on display. A standard error of −1, which marks a negative variance factor, is not a refusal.

Right now `Ridge::Estimate` fails in only a few ways. It returns false for a non-finite k, for a failed `EnsureCrossProducts`, or for a singular R + kI. Otherwise it computes the coefficients, the variance factors and the standard errors through `RidgeStandardError`. The constant's standard error is `sqrt(ConstantVarianceFactor(bFactor) * s2)`. It then writes the six table rows into `results_`, and only after that works out the effective parameters, the GCV denominator and the remaining figures. Nothing along the way asks whether what it produced is finite.

The cases that break it are easy to build. Take a two-stage model where the endogenous regressor's first-stage values repeat the lagged one; R is then singular except for rounding. At k = 0 the constant's variance factor goes negative, so its square root is NaN, while the slopes only get the −1 mark. With columns near the largest double, s2 times a variance factor overflows to infinity. This can happen at k = 0 and also at the automatically chosen k. Either way a NaN or infinity ends up in the stored fit and on the window.

I want the refusal to be an `EMathError`, not a false return. False already means "no fit can be had" and produces the generic `kFitFailed` box. A refusal should tell the user which variable is at fault, using `NonFiniteCoefficientMessage`, as the other estimators do. The check must also run before anything is stored. Checking afterwards, or in the window, would leave half-written table rows. So I will move the R², GK, Durbin–Watson, effective-parameter and GCV computations ahead of the row writes and check everything in one place. The order of the scan is regressors first, then the constant at index p + 1. If every variable is finite but s2, R², DW, GK or GCV is not, the message is "数値になりません". The existing catch in `Estimate` turns errors on the way into false, so I still need to check that this exception gets past it to the caller. Holding the refusal text outside the try block helps with that.

There are edge cases to keep straight. A negative variance factor is finite, and its −1 standard error is a deliberate mark, so neither may trigger a refusal. When the model is centred, the constant's factor is 1/n whatever the slopes' are, so that fit must still go through. `Calculate` ends in `Estimate`, which means the automatic k can be refused as well. The progress indicator must unwind to depth zero on the throw.

Several other places have to follow. The header comments on `Calculate` and `Estimate` should describe the refusal. `TfrmRidge::Bind` should catch `EMathError`, show `e.what()` in the error box and return false without replacing the ridge on show. The window's header comment and tests need to cover a refused fit, with the earlier fit kept on every page.

For the tests, I will snapshot every figure the fit leaves: K, S2, R2, DW, GK, GCV, each coefficient and standard error, each VIF and every table cell. Then I attempt a refused fit and require the snapshot to be bit-identical afterwards. The test also checks the exact message and a progress depth of zero. I will cover three cases: the repeated regressor at k = 0 (naming 定数項), and x1 with x2 at k = 0 and x1 with x3 at the automatic k on the large columns (both naming VAR0). A separate test fits the centred repeat at k = 0. It checks that the slopes' VIFs are negative with standard error −1, that s2 is 1459/260, that the constant is 4, and that the constant's standard error is sqrt(s2/11).